The About page in the main window says the program is licensed under GPL version 2 or later, but the stated licence should be GPL version 3 or later. Users read this page to learn their rights, so it should name the correct licence and SPDX identifier.

Right now buildAboutPage writes "GNU 通用公共许可证第 2 版或更高版本（GPL-2.0-or-later）" into the About text. The licence should read version 3 or later, so I'm changing both the Chinese version phrase and the SPDX tag to GPL-3.0-or-later. The rest of the paragraph, including the version line and the list of libraries, stays as it is. I'm also swapping this file's include of cli/CliOptions.h for course/ServiceHost.h. The service-host check is moving out of the CLI options into a shared course header, and the window probably needs it to accept --service or COURSEDL_SERVICE. Settings gets the same include swap.

The current test only checks that the About text contains "GPL". That passes for either version, so it would not catch this mistake again. I'll tighten it to check for "GPL-3.0-or-later". Other places that state the licence, such as file headers or packaging metadata, probably need the same review.